When a relay answers ahead of the dialogue, the mailer gets out of step without noticing. For example, the relay may put "354" and "250" in one write to DATA and then refuse the data with "550". The early "250" is read as the answer to the data, and a refused mail is reported as delivered. Any reply that arrives before its command is sent should fail the attempt with a clear "out of step" response. In that case no further command should be sent. Tests should also cover 251 recipients, trickling replies and a server that stops reading during the data.

Today Exchange sends a command and then reads one reply. The connection reads in chunks of 1024 bytes, so if the server puts two replies in one write, the second one stays behind. It is either left over in pending_ after the first reply is parsed, or still unread in the socket. Nothing looks at it. The next ReadReply takes it as the answer to whatever was sent next. With "354 go\r\n250 ok\r\n" that means the data goes out, the stale "250" is read as the data's answer, delivered_ is set, and the real "550" is never seen. The same slip after EHLO, AUTH LOGIN or RCPT shifts every later answer by one.

We send one command at a time and never use PIPELINING. So any reply bytes present at the moment a command is about to go out answer nothing we asked. The natural place to check is at the top of SmtpConnection::Send. I plan to add UnaskedReplyWaiting, which returns true if pending_ holds bytes. Otherwise it tries one receive into a small buffer without waiting and keeps whatever arrives in pending_. Send then returns a new Status::Unasked and sends nothing. Exchange maps that to a fixed kUnaskedReply response, distinct from the per-step send failures, so the cause is clear in the response.

I considered two alternatives. One is to check only pending_ after each read, but that misses the 1024-byte case, where the second reply has not been pulled from the socket yet. The other is to drain and discard the extra bytes, but that hides the desync, and we could no longer tell which "250" belonged to the data. Refusing is the honest answer.

The step after the data's "250" needs its own check. Only QUIT follows, so Send never gets the chance to look. In TryHost, once the final reply is 250, I call UnaskedReplyWaiting before setting delivered_. If something is waiting, I set kUnaskedReply and move to the next host. This covers "250 queued\r\n550 no\r\n" arriving together. There is an edge case: a server that is simply closing may make the receive return something other than Ok. UnaskedReplyWaiting then says false, which is what I want.

The test runs a table of cases, each naming what the peer should have received by prefix. They cover an extra reply with the greeting (nothing at all sent), two replies to EHLO, two 334s to AUTH LOGIN, two replies to RCPT, 354 and 250 together, the same with a 1024-byte first line, and a second reply after the data's 250. For each case it asserts that the mail is not delivered and that the exact response text is returned. Besides the out-of-step cases, I want tests that pin down three more things. A 251 recipient counts as accepted. A multi-line EHLO reply whose lines trickle in 100 ms apart gets one reply wait in all and fails as "EHLO receipt". A server that goes silent after "354" ends the data send at the whole-mail deadline well within 3 s, with "554 DATA, server response error (actual send)".

The scripted peer needs two new steps for this. Pause waits a number of milliseconds but returns early if the stop pipe fires. Mute neither reads nor answers until stopped, so the socket buffers fill while roughly 8 MB of body is sent. The mute test owns the peer through a unique_ptr so that RunsToEnd can tear it down.